Opening a camera currently blocks the window. The open call only returns once the camera has given its first frame or failed, and that can take seconds. Meanwhile the whole program is frozen, and the user gets no sign of what is going on. Opening should return at once. The live picture should say that the camera is opening, and the window should stay usable. A busy or missing camera should still end with the usual connect error, now with the reason. If the user closes the driver or picks another camera while one is opening, that earlier opening should be quietly dropped.

Today CameraView::createLiveView calls openCamera on the window's thread. It turns any std::runtime_error into NotConnectedError, which it throws straight out of setDriverOpen. So the tests here simply call setDriverOpen(true) and then grab or check isDriverOpen at once. The busy-or-gone test catches NotConnectedError. Once the real work moves off the thread, every one of those sequences runs ahead of the camera, and the tests need rewriting to match.

The opening now goes through a CameraOpener that calls back with an outcome. CameraView gains an opening state: isOpening() is true between the request and the callback. It also gains two signals. opened is emitted on success. openingFailed carries the same "Can not connect capture driver with capture window" text plus a reason. A counter tags each opening, and destroyLiveView bumps it. A late callback from an abandoned opening sees a stale tag and returns without touching anything. I prefer this to cancelling the opener's work, because the open itself may be stuck inside the backend. I also keep NoDriverError thrown synchronously, since that check needs no camera. setDriverOpen now treats "opening" like "open" when deciding whether there is anything to do. Previewing asked for during the opening is remembered and started in attach.

In this test file I add a small helper, open(). It calls setDriverOpen(true), then spins events with test::processEventsUntil until isOpening is false, with a 20000 ms limit, and returns isDriverOpen. Every former bare open becomes ASSERT_TRUE(open()), so a test stops early rather than grabbing from a camera that never came up. The NoDriverError case stays a direct call, marked as throwing. The busy-or-gone test is renamed, because it no longer raises. It now spies on openingFailed and expects exactly one emission, the connect text, and a non-empty reason, with the driver still closed.

A new test pins the asynchronous behaviour. It uses a slow camera whose pipeline never delivers a frame, a videotestsrc followed by a valve with drop=true. Its opening therefore runs until its own time limit. setDriverOpen(true) plus setPreviewing(true) must return within 1000 ms. The view must then report opening, not open, and previewing as requested, with the live view visible to show the caption.

The same test then covers the edge cases. Closing mid-opening clears both opening and previewing. Reopening and then switching to driver 0 must also leave nothing opening. The test pattern must then open normally. After that I pump events for 2 × 4000 + 1000 ms, so both abandoned slow openings have had time to finish. opened must have fired exactly once and openingFailed never, and the test pattern must still be open and able to grab a frame. The 4000 figure is my assumption about the slow camera's time limit, and I should still check it against the opener.

Elsewhere, LiveView needs an opening caption drawn over black. The shared UI helper gains a cameraOpened wait, which the source window tests use before asserting that a camera is open or failed. Those tests now wait for the opening to end, and the remove-network-camera test waits on its signal, rather than assuming synchronous results.